Tests that use the temporary program folder all share the user's real runtime folder, where the program keeps its temporary files such as the page export and print requests. When tests run side by side, they can read or overwrite each other's files. Each test should get its own fresh runtime folder for as long as its program folder lives.

Right now TemporaryProgramFolder only makes a fresh QTemporaryDir with no "." in its path. XDG_RUNTIME_DIR is left as the user has it, so every test that exports a page or prints writes into the same place. A few tests already point XDG_RUNTIME_DIR somewhere else, but each saves and restores it by hand with qgetenv, qputenv and qunsetenv. There is also a small ScopedEnvironment class sitting in an anonymous namespace of the file tests. I'll move that class into its own shared header. TemporaryProgramFolder will then hold a second QTemporaryDir for the runtime folder and a ScopedEnvironment that sets XDG_RUNTIME_DIR to it.

Member order matters here. runtime_ has to be built before runtime_dir_, because runtime_dir_ reads runtime_.path(). It also has to be destroyed after runtime_dir_, so the variable is restored before the folder goes away. Declaring runtime_ first handles both. The browser export and print tests that still set XDG_RUNTIME_DIR by hand should use ScopedEnvironment too. For the browser export test, an optional member set up from refuse_temporary_directory works. That lets its TearDown go, and the outer value that comes back is the folder's fresh one.

A test should check that two folders alive at once give different runtime paths, and that the old value is back once a folder is gone.